The OpenGL tests all run in one process, and they share the game's hidden window and context. OpenGL error flags left set by one test can leak into later tests. A test that checks for errors may then fail, or report errors it did not cause, depending on test order. Each test should see only the errors its own calls raise.

Today main opens the hidden game window, calls setUpGlobalGlState, and goes straight to RUN_ALL_TESTS. Every test shares that one context. Nothing resets the error state between tests, so glGetError in a later test can return a flag set earlier. One likely source is the depth-draw test: it passes a default-constructed Shader to drawDepth, and that probably raises an error. I'll change that test to build a real depth shader from the shadowMappingDepth sources, but the general fix belongs in the test runner.

I'll add a gtest event listener and append it after setUpGlobalGlState. Its OnTestStart drains glGetError in a loop until it returns GL_NO_ERROR. Draining matters because there can be several flags queued, so a single call is not enough. Doing the reset in a listener, not in a fixture or per-test setup, covers every test without editing each one. It also keeps working when tests are filtered or shuffled. The listener needs GL/glew.h for glGetError. A regression test would leave an error behind in one test and then assert that the next test sees GL_NO_ERROR at its start.